When a query running a statement in the background is interrupted, its completion callback and the context it refers to are left in state shared with the detached worker. The worker may then be the last to release them, on its own thread. They should be released on the interrupting thread, so the owner's objects are not destroyed off-thread.

In interruptBackground the worker is detached and the connection's lent-to marker cleared. Then, if the context is still alive or none was given, `b->done` is invoked with an Interrupted exception. The callback and `b->context` stay inside the shared background state. Since the worker is detached, it may hold the last reference to that state. When it finishes, the captured closure and the context reference would then be destroyed on the worker thread. Whatever they capture belongs to the calling thread and probably must not be torn down elsewhere.

So I move `done` out into a local and compute whether the context lives before touching it. Then I clear `b->context` and call the local callback under the same condition as before. Checking liveness first matters, because clearing would otherwise make a live context look gone. The callback still fires exactly once, and only when the context was alive or absent. A test should interrupt a running statement and check that the callback's captures are destroyed on the interrupting thread, whatever the worker's timing.